When the first running copy of the tray app quits, the second copy never takes over the API, so nobody serves it. A surviving copy should pick up the API on a later bind attempt, so a running instance keeps it available.

The LivesInTheTrayUntilQuit test starts two copies. It quits the first through the menu and checks that it exits with status 0. Then it asserts that api_status() eventually goes false within 10s, on the grounds that the second copy never had the API. That assertion fixes the current behaviour in place: a copy that lost the bind race stays without the API for good. Once the app retries the bind periodically, that check becomes wrong, or timing-dependent at best. The second copy might grab the port right away or only at its next retry, which could be a minute later.

So I'll drop the api_status() check here rather than flip it to expect true. Expecting true would force a wait as long as the retry period, or it would flake. This test keeps checking what it is really about: the second copy stays running once the first is gone. The takeover itself needs a deterministic check in the desktop-life tests, probably with a controllable retry interval. Whether those tests cover it still needs a look.